Two problems with the options sheet. First, when I point the 基本 page's data-file path at a file that already exists, nothing happens. The item keeps showing the old list, and it keeps writing to the old file. Choosing an existing file should read it and show it from then on, and later changes should be written to it, while the file I switched away from keeps its bytes. A missing file should still be created with the current list. Second, the sheet should fill the device's screen the way the device maximises it.

Right now MakeDataFile returns early when the path hasn't changed. Otherwise it tries to open the new path with CreateFileW, and if that file opens it simply returns. It never sets currentPath and never reads the file, so the item goes on using the previous file. Only when the file can't be opened does it set item.file.currentPath and call save. I want to move this decision into the data-file layer, as a function that takes the DataFileContext and the new path. It returns for an empty path or one equal to currentPath, and otherwise it sets currentPath. If ctx.files.Exists says the file is missing, it saves. Otherwise it clears store.own and the own tag index and then calls readByName. Checking through ctx.files instead of calling CreateFileW directly means the fixture's fake file system can exercise this. After the change, the item builds a ViewContext with ItemView and refreshes using the current filter, so the chosen file shows up right away.

For the sheet, I'll call SHInitDialog with SHIDIF_SIZEDLGFULLSCREEN when the sheet is initialised, before the menu bar is set up. The tests should pin down several things. Reading the chosen file must make no writes, and the old file must keep its bytes. Saving afterwards must append to the chosen file without any prompt. Choosing the current path again must change nothing. Choosing a missing path must create it with the list. On the UI side, the sheet's size should equal the root window's client area.